The menu and toolbox code does not follow the project's member naming convention: its fields use a trailing underscore where the rest of the codebase uses an `m_` prefix. The menu implementation also lists three invariants in its opening comment: an action is tied to its item, the action's checked state mirrors the model, and a submenu is listed by the menu above it. Nothing checks these rules. When one breaks, a click can reach the wrong item or show a stale check mark with no sign of the cause. Both classes should use the standard naming, and debug builds should catch broken invariants where they happen.

Today the file's header comment states three rules. Each item owns a QAction under the menu widget, tagged with its id. After Qt toggles a checkable action, the action is reset from the item model, since MIB_AUTOCHECK flips `checked` in Selected before Sync runs. A submenu's `parentMenu_` points at a menu that really holds it, and the destructor, RemoveItem, SetPopupMenu and Drop keep that link two-way. The code works to maintain these rules but never checks them. If a future edit broke the unhooking in SetPopupMenu, Select would forward `curItemId_` to a menu that no longer lists the submenu, and nothing would report it.

I am doing two things together because they touch the same lines. The first is renaming every trailing-underscore field to the `m_` form in both Menu and ToolBox: `m_items`, `m_selectHdl`, `m_curItemId`, `m_parentMenu`, `m_error`, and `m_buttonType` in ToolBox. The headers change with the sources, including the inline IsValid, GetError, GetItemCount, SetSelectHdl and GetCurItemId. The second is turning the documented invariants into assertions through the project's assert header, which both sources now include. The menu source also pulls in `<algorithm>`.

I place each check where its invariant is supposed to have just become true, rather than adding a separate validation pass over all items. Sync is where the item's checked state is written to the action, so its end is the natural point to check that the action's data equals `item.id`, that its parent is `GetQWidget()`, and that `isChecked()` equals `item.checked`. Select is the only place that walks up through `m_parentMenu`, so before forwarding I check with `std::any_of` that the parent's `m_items` contains an entry whose `popup` is this menu. A whole-tree walk would catch the same faults later and further from their cause.

There are edge cases to think through. Qt ignores setChecked on an action that is not checkable. Sync already makes the action checkable whenever `item.checked` is set, so the checked-state comparison should hold even without the checkable bits. Separators also pass through Attach and then Sync. I still need to confirm that the early part of Sync either returns for separators or leaves their action carrying id 0 under the menu widget; otherwise the first check would fire wrongly. The parent check assumes Attach creates the action with the menu widget as its QObject parent, which I need to confirm too. ToolBox gets the id and checked-state checks, but no parent check, because its Insert creates the action under the QToolBar.

For invariant 3, the existing paths should keep the assertion quiet. RemoveItem and SetPopupMenu null the child's back-pointer. SetPopupMenu calls Drop on a previous parent, and the destructor drops itself from its parent. The comparison inside the lambda is between a PopupMenu pointer and `this` as a Menu pointer, which relies on PopupMenu deriving from Menu. Drop's static_cast already assumes that.

Tests should run with assertions enabled and cover these paths:
- Selecting an autocheck item twice through SelectItem, checking that the check mark flips and no assertion fires.
- Selecting an item in a submenu with no handler, so the selection bubbles up and GetCurItemId on the top menu returns that id.
- Moving a popup from one menu to another with SetPopupMenu and then selecting in it.
- Removing the submenu's item or destroying the parent first, then selecting, to show that the stale link is cut rather than asserted on.